The period report (by day, month or year) is slow on larger stock databases. Its count and sum statements group by a piece of the document date for months and years, so the database cannot walk the index on the date in order and has to sort every matching line first. I want month and year reports to be as cheap as day reports, with exactly the same figures as today: document counts, quantities and amounts per period, with and without a storage filter. Amounts must not pick up binary rounding drift from adding many small values.

Today `countStatement` and `sumStatement` take the period and build the grouping key with `periodKey`. For a day that is `myDate` itself. For a month it is `substr(myDate,1,7)` and for a year `substr(myDate,1,4)`. Each statement then groups by that key and bounds the date with `myDate >= ?` and `myDate < ?`. The month and year keys are expressions, so the index on `myDate` cannot supply the groups in order, and the engine probably sorts every qualifying line before it can aggregate. That sort is where the time goes as the tables grow.

My fix is for both statements to group by `myDate` (or `H.myDate`) whatever the period. The index then hands over the days in order, and the code adds each day's row into its month or year. A period label is simply the first ten, seven or four characters of a "yyyy-MM-dd" date. So `periodKey` gives way to a label-length helper plus a small lookup that maps a day onto its row among the period labels. The statements no longer need the period at all. I could keep a `substr` grouping and try an expression index, but that couples the schema to each period and still fails on engines that would not use it. Grouping by the raw column needs nothing new in the schema.

The risky part is the amounts. Each day's quantity and amount already comes from `exactSum`. Adding daily values together in doubles can drift where a single grouped sum would not, and then `roundMoney` could land a cent away. The adding up in the code has to be exact, or at least has to give the same rounded result as one sum over the whole period. Counts are integers and carry no such risk. I also need to make sure the storage filter is still applied only to kinds with `storageFiltered`. The lookup must also tolerate days that fall outside the labels, since the range bounds come from `bounds`.

An existing test already compares `computePeriodReport` with a per-period definition on random data. That does not pin the new question directly: do the summed days equal what a statement grouped by the period itself would return? So I'll add a reference, `groupedByPeriod`, that reproduces the old grouped shape in the test. Per report kind, it issues one count and one exact sum grouped by the date or its seven- or four-character prefix. It bounds the key by the first and last label and fills the rows by label index. It includes the SqlStatement header for `exactSum`.

The data for that test is the random documents plus deliberately awkward ones. On each of 28 days in June 2023 there is a document of every header kind in 一号库. Each document has lines with values like 0.1, 0.3 and 0.7, so the binary sums over a month are not exact and any naive day-by-day addition would show it. The ranges cover a day report spanning May into July, a month report across a year boundary, and a year report with an empty year at the start. Each is run without a storage and with 一号库, so the filtered and unfiltered kinds are both exercised.

The test should require exact equality of the whole row vector: labels, documents, quantity and amount for every kind. It should be traced by range start and storage so a failure points to the case. Outside this file, another change is to the report code itself. The statistics grouping is being restructured too, and I'll probably need to check whether it relies on the same sorting behaviour.